The passcode settings screen takes the app-wide bag of screen roles, yet it reaches the passcode lock through a global shared singleton instead of any role. This hides what the screen actually depends on, and it could act on a lock that no longer exists. The screen should declare only the passcode role it needs and reach the lock through that role. When the role is gone, the screen should quietly do nothing.

Right now HXCPasscodeSettingsViewController is built from a const HXScreenRoles& and keeps a copy of the whole bag. But viewWillAppear, the two switch actions and the settings-change observer all call HXCPasscodeLock::sharedLock() directly. Other screens (VC_Call, VC_Help, VC_Favorites, VC_LoginPanel, VC_NewMessage) now each declare a nested Roles struct of weak_ptrs, so I'll do the same here. The struct holds a single std::weak_ptr<HXPasscodeRole> passcode. I'll add a private lock() helper that goes through that role and returns a nullable HXCPasscodeLock*. A forward declaration of HXCPasscodeLock in the header is enough for that. I'll also add biometricIDName(), which returns "" when there is no lock. I'm not keeping a shared_ptr to the lock, because that would keep application-owned state alive.

The edge case is the application object going away while the screen or its switches still live. The switch lambdas currently capture nothing. They need to capture weak self, lock it, and skip the work if self or the lock is missing. In the spotlight action that also means not posting the change notification. viewWillAppear should leave the cached flags alone when there is no lock, and the observer should return early. Every place that builds this screen must now pass Roles, which still needs a look. A test should check that a dropped passcode role leaves the toggles harmless, and that a live role reads and writes through to the lock.